Reading a package description gets slow as the package grows: each dependency and each recorded update time makes the parser scan the whole entry again, so a package with many of them costs quadratic time. Values read from Base64 can also slip past the package-name check. A name such as "vic" followed by a NUL byte is accepted, and the install head of a dependency install is never checked as a package name at all. I want descriptions and install records parsed in time linear in their size. Dependency names and install heads should be held to the same package-name rules.

Today `get_attr` forwards to `ldif_entry_get_attr(ldif, name, n, ...)`, which walks the LDIF entry from its first line on every call. `qpk_info_parse` first counts the `eqpkDependency` lines with `ldif_entry_count_attr` and then asks for value 1, 2, 3 and so on. `parse_install_record` does the same for `eqpkUpdateTime`. Each lookup of the n-th value rescans the text, so n values cost on the order of n² line parses. A description with thousands of dependencies, or an install record that has gathered many update times, pays for that on every parse.

I don't want to add an n-th-value cursor to the LDIF reader or cache inside this file. I'll add one pass in the LDIF module that walks the first entry once and groups every value by attribute name, with the names lower-cased for comparison and each group in file order. Callers can then ask for the first value or for all of them. `get_attr` and `get_text` keep their shape but take the grouped values and lose the `n` parameter. The loops become plain range loops over `all(...)`. The "Failure reading update time" branch goes away because a value in the list always exists, and each update time still passes through `as_text` and `scan_long`. To free the names, the incoming string parameters become `text`, and the old local `text` holding the description summary becomes `summary`.

The grouped reader has to agree exactly with the single lookups. That covers case-insensitive names, stopping at the first empty line so the next entry does not count, skipping lines it cannot parse the same way, and handling `dn`. It should reuse the same walker and the same "failed to parse ldif buffer" message so behaviour and logging don't drift. Base64 values must keep embedded NUL bytes. The best test compares the new reader against `ldif_entry_get_attr` for several names and positions 1 to 4 on a deliberately messy entry, with mixed case, a stray line, a binary value and a second entry. It should also check order, counts, position 0 and a position past the end.

The NUL problem is in `is_ident_char`. It uses `std::strchr("+.~@_-:", c)`, and `strchr` with `c == '\0'` returns a pointer to the terminator. So a NUL byte counts as an identifier character, and "vic\0x" passes `qpk_ident_valid`. Since the grouped reader keeps binary values whole, this byte can reach the check. Searching a `std::string_view` of the allowed punctuation finds no NUL. A short comment should say why, so nobody restores `strchr`.

The install head is later looked up and named like a package, just as dependencies are. So after the `QPK_INSTALL_DEPENDENCY` presence check, any head that is present should pass `qpk_ident_valid`. A failure logs an error through `shown()` and makes the record incomplete. I'll read the head with `get_attr` rather than `get_text`, the same way dependency names are read, so the check sees the stored value without `as_text` applied.

Dependencies now come from a const vector, so they are copied into `qpi->dependencies` instead of moved; `reserve(deps.size())` stays. Beyond the LDIF test, a parse test should reject a dependency or an install head that carries a NUL byte or starts with '.'. It should also parse a description with many dependencies and update times correctly. Other callers of `get_attr` in this file now take the grouped values, so any remaining use of the old string-view form needs a look.